The main window's presenter class in the shell layer is called `shell::main`. That lowercase name reads like the program entry point and clashes with the conventions every other type follows. Users of the presenter, including the GUI view, the page factories and the unit tests, should refer to it by a proper type name, `shell::MainMenu`. Behaviour must not change: the same pages, buttons, title and user label.

Today the presenter that drives the main window is the class `shell::main`. It owns the nested `Page` and `Button` enums, `kPageCount`, the static `title` and `userLabel` texts, and state such as `shown`, `focus` and `userName`. The name `main` is confusing next to the real entry function. It also breaks the capitalised naming the other types use. I am renaming the class to `MainMenu` and keeping its members as they are. That makes this a mechanical rename, not a redesign. I am not adding a type alias for the old name, because that would leave both spellings alive and keep the oddity around.

In the view header, the class comment, `presenter()`, the `page` and `button` accessors, `press`, the `presenter_` member and the two `std::array` sizes all change to the new name. The view source, with its `using Button` and `using Page` aliases, `createPage`, `title`, `userLabel` and the page loop, follows. So do the per-page factories such as `createKeyboardPage`, and the presenter's unit tests. I probably still need to grep for other `shell::main&` parameters in the remaining page factories. The existing tests should keep passing unchanged apart from the spelling, for example opening on the channel page, the title "Menu" and the user label "Cur-user:". That confirms the rename changes no behaviour.